A start-on-trigger recording only shows what happens from the trigger edge onward. While the scope is armed, each channel just holds its latest value, so the signal that led up to the event is lost. I want a configurable pre-trigger time in milliseconds. When the start edge fires, the samples from that window before it should be kept. Time 0 should fall on the first kept sample, and the edge should be marked on the recording. A stop-after-duration should still count from the edge. Auto reset should get the same window before every later edge, and the setting and marker should be saved with files.

Today, while the engine is Armed, PushSample calls Push(0, value) on every matching enabled channel. Each channel ends up with a single sample at time 0 holding the latest armed value. When StartTriggerTest sees a rising edge from Armed, it sets m_timeBase to the edge's timestamp and m_triggerElapsedMs to m_elapsedMs. The edge therefore is time 0, and nothing from before it has a real time. In Paused (auto reset between runs), the channels record zeros until the next edge. So the cause is simple: while waiting, samples are never kept with their timestamps.

I can't push armed samples into the channels with real times, because the time base is not known until the edge. Instead I'll keep a per-channel deque of timestamp/value pairs while Armed, and also while Paused, but only when preTriggerMs is above zero and the run mode is StartOnTrigger. Each deque is trimmed to the pre-trigger window behind that channel's newest sample. Per-channel buffers suit this because channels arrive at different rates, and it keeps everything apart from the CChannel store until the edge. With preTriggerMs at 0 the old Push(0, ...) path stays exactly as it is.

At an edge from Armed, each buffer is trimmed to samples at or after edge minus preTriggerMs. The time base goes to the earliest kept stamp across all channels, the kept samples go in ahead of the edge, and the edge's offset becomes a marker, triggerMarkMs, with a change signal. Then m_triggerElapsedMs must take the marker instead of m_elapsedMs, so that a duration stop counts from the edge and not from time 0. At an edge from Paused, inserting samples would break time order. Instead I'll add a ReviseValuesFrom on CChannel that walks back over held samples from the window start and replaces the pause's zeros with kept values. Time 0 and the marker stay those of the first edge. PrepareRecording has to clear the buffers and drop any marker. The file reader and writer need the pre-trigger and trigger-time keys, written only when set, so a loaded file gets its marker back.

There are several edge cases. A sample exactly at the window start is kept, and one a step earlier is not. If the pre-trigger is longer than what was collected while armed, everything is kept, and time 0 is the first armed sample. The channels share one origin: a channel whose first kept sample comes later starts after 0. The edge test still needs the real edge, so a fall from 99 to 60 must not fire, while 40 to 70 does. A priming sample only 2 ms before the edge is kept and gives a marker of 2.

The tests bind two channels, arm, and feed samples 10 ms apart. With a 250 ms window, I expect 25 kept trigger samples plus the edge, time 0 on the first kept one, 10 ms spacing, and the edge at 250. The other channel should run from 5 to edge minus 25, and the time base should be the edge stamp minus the edge's time. With 5000 ms, I expect all 102 samples and the edge at 1020. The duration stop should not fire one millisecond before edge plus one second, should fire at it, and the marker should survive the stop. A separate test should show that without a pre-trigger there is still one sample at time 0 holding the last armed value, with no marker.

For auto reset, after the pause I feed the second channel a value of 55 and then trigger again. Only samples at or after the window start (2852) should carry 55: two are restored and eighteen stay zero. The time base and marker should stay those of the first edge.